The component lookup in the module describes each of its three components (the resident settings plug-in, the attribute and the creator) in pieces. The interface id, menu names, plug-in id, residency and construction each sit in their own switch or helper. Adding or changing a component means editing every one of them in step, and the residency rule is written twice. I want each component described once, in one place. All answers to the host must stay exactly as they are: names, ids, residency, which indices exist, and when the host is asked for its language.

Today the file answers five questions about its components: which kind an interface GUID selects, the menu name, the plug-in id, whether the component is resident, and a new instance. component_kind tests the three interface ids in a fixed order. Three of the other four functions first call exists, which accepts a plugin kind only at index 0, rejects none, and accepts attribute and creator at any index. Each then switches over the kind. The menu names are separate constants, and the Japanese or English choice goes through the japanese helper. That helper treats a null host as English. component_is_resident does not use exists at all. It repeats the rule itself as kind == plugin && index == 0.

None of this is wrong in behaviour. The problem is that the facts about one component are spread across five places. The same residency rule is written two ways, and each switch ends with a none case and a fallback return that only exists to satisfy the compiler. Nothing ties these together, so adding a component, or changing which one is resident, can easily update one switch and miss another.

I will gather everything about a component into a single table row. Each row holds the kind, a reference to its interface GUID, the plug-in id, an English menu name, a Japanese menu name, a resident flag and a factory. The Japanese name is null when the name is the same in every language, which is the creator's case. The factory is a small function template instantiated per class, since a constructor cannot be taken by address. One lookup, find, walks the table for the matching kind. It returns the row when the row is not resident or the index is 0, and null otherwise. Every public function then reads the row it gets back. component_kind walks the same table in the same order as the current chain of tests.

I choose rows over keeping the switches and only sharing exists. With rows, residency, existence and the factory all come from one flag and one pointer. The rule about which indices a component answers at is then derived from resident instead of being written by hand. A map or virtual descriptors would be heavier than three fixed entries need.

The edge cases have to come out identical. ComponentKind::none has no row, so every function gives null, 0 or false for it, as now. A resident component at a non-zero index is not found, so it has no name, id 0, no instance and is not resident. The creator's name must still be returned without calling host->ui_is_japanese. Only rows with a Japanese name ask the host, and a null host still gets English. The code-page-932 strings keep their bytes unchanged. Other files are also moving the switch state and pane handling out of the shared module state and moving attribute_component::attribute_command elsewhere. None of that touches this file's answers, but I should check that the includes for the three component classes still resolve here.

A test should cover each interface GUID and an unknown one through component_kind. For each kind at index 0 and at a non-zero index, it should check the name, id, residency and that new_component returns an object. It should check none. For the menu names it should use a stub host answering Japanese, one answering English, and a null host, and it should assert that the creator's name is fetched without any language query.